A dashcam drive is split into many short recordings, and the seek bar only ever covers the one recording that is open. Scrubbing back to something a few minutes earlier in the drive means going to the list and guessing which file holds it. The seek bar should be able to span the whole trip, meaning the back-to-back recordings the open one belongs to. Dragging to a moment inside another recording should open that recording at that point. The T key should switch between trip and single-recording mode, the choice should be saved in ./config.cfg, and the preferences dialog should be able to change it too.

Today OpenAndPlay sets the seek slider's range to the player's duration in seconds, reads the recording's sensors once to get event marks and the route, and fills the total time label. UpdatePosition writes the player's position straight into the slider and time labels in three separate places. OnSliderMoved seeks the player to the slider position times 1000. All of this assumes that slider time and player time are the same thing. That assumption is what stops the bar from spanning more than one file.

I want one place that owns the mapping. The trip lookup (Trips.h: TripOf, TripIndexOf, TripOffsetMs, TripPlaceAt) gives recordings laid end to end. The dialog keeps the open path, the trip, and the open recording's index within it. ShowSeekBarPosition adds the recording's offset to a player position, and SeekFromSeekBar goes the other way. If the seek lands in a different recording, it selects that row when the list shows it, opens the file, and then seeks. I could have patched each caller to add an offset itself, but a single pair of functions keeps the three UpdatePosition paths and the slider handler consistent. The setup that OpenAndPlay does now moves into FollowRecording, because the player can switch recordings by itself and the window has to follow then too. The trip is kept while play moves inside it, so the folder is read only once. loadEventMarks no longer needs the path.

Edge cases: a recording with no trip falls back to recording mode and logs the reason. TripPlaceAt can return a negative index, and then the seek is ignored. The event ticks must sit at the recording's position within the trip, which is why I'm adding showEventTicks. Toggling with nothing open only flips and saves the pref. The prefs dialog must rebuild the bar only when the trip setting actually changed. The "near end" check in UpdatePosition still uses per-recording seconds, which is right for sensor display.

A test should cover several things. Write four recordings, three contiguous and one too late to join. Open the first and check the range is 4. Press T and check a range of 12, a trip of 3 recordings, a total label of 00:00:12, and trip_seek_bar=1 in config.cfg. Then check that seeking to 6 s opens the second recording at 2 s, and that seeking back works.